When several processes start at the same moment on a machine that has no registry store yet, each one tries to set the store up. They can trip over each other: some fail, or write into a store that is only half built. Each process should either build the store or wait for the one that does. Every write must land, and the default keys of a new machine must be present.

Today `RegistryStore::Open` handles a missing store like this: if `IdentifyStore` fails and `create` is set, it makes the parent directories. It then opens the path with `SQLITE_OPEN_CREATE` and calls `Prepare(create)`, which probably also initialises the schema. Two processes that both find no file both open that path with create. One of them can then connect to a file the other has only just created and not yet filled. Because it was asked to create, it treats the file as its own to prepare. Holding the busy timeout and a transaction inside that shared path would not help. An empty file made by a peer looks the same as a fresh one, and a file that is not a store would get initialised over.

So I am splitting the work in two. Building the store moves into a separate `CreateStore` step, probably done out of place and then moved into position whole. After that, every process, including the one that built it, reconnects through `Connect` without create. It reads the schema version, and anything other than `kSchemaVersion` is refused with `ERROR_REGISTRY_CORRUPT` and left untouched. The header comment on `Open` needs to say this. If the file vanishes between creation and `IdentifyStore`, `Open` returns `ERROR_KEY_DELETED`.

The test spawns four children, and each writes its own value under `SOFTWARE\Shared`. It checks that every child exits with 0 and that every value reads back. It also checks that `ProgramFilesDir` is present, which shows the new-machine keys were laid down once and in full. The test needs `<vector>`.